The atom base class handles too little today. It gives a default label, element changes, the donated-lone-pair mark and neutral crystal-symmetry answers. Its only text property is "SymmetryLabel". Chirality text, occupancy and displacement data, distance-based bond perception, overlap fusion, display sizing and drawing, and the atom colour schemes are all missing from the shared base. An unknown hybridization word is also ignored without any sign of failure.

Atoms should expose these as text properties ("Element", "Hybridization", "PartialCharge", "FormalCharge", "Chirality", "Occupancy", "Isotropic Displacement", "Style"). They should offer the "Charge", "Isotropic Displacement" and "Chirality" colour schemes. Every concrete atom kind should behave the same way in all of these.

Today Atom covers only what does not depend on storage: the default label, ChangeElement with its side effects, the "__nLP" mark and neutral crystal-symmetry answers. Its property block persists nothing and adds only the read-only "SymmetryLabel" inside a cell. SetHybridizationAsString returns void, so a caller cannot tell that a word outside the table was dropped. Chirality, crystallographic data, bond perception and display are not available from the base at all, so each concrete atom kind would have to supply them itself.

I am putting them on Atom, which is the class every atom kind shares. Optional data keeps the existing convention of user properties with underscore keys that are absent at their defaults. Occupancy lives in "_OCC" and reads 1.0 when absent. "_HOC" records that an occupancy was ever set, so setting 1.0 removes "_OCC" but still marks it. The isotropic displacement "_IDP" reads 0.0 when absent, and setting 0.0 removes it. The anisotropic displacement uses twelve keys, "_ADPU11" through "_ADPSU23", which are written and removed together. Its presence is judged by "_ADPU11", zeros are stored too, and a missing component reads 0. These methods are virtual so that a storage-specific atom can override them. That needs the AnisotropicDisplacement header, and FindOverlaps and FuseChain need a forward declaration of OrdCollection.

Chirality is virtual because the stereo assignment belongs to the concrete atom; the base itself answers undetermined. GetChiralityAsString calls GetChirality(true). That matters, because the test double checks that recalculation was requested. The name comes from a static table: "?", "", "R", "S", "ProR", "ProS", with "" for codes 6, 7 and any code out of range. A "ChiralityPlus" user property of 6 then appends "*", and 7 appends "?". The keys "Chirality" and "ChiralityPlus" become named constants so that callers and tests stop spelling them out. SetHybridizationAsString now returns bool, so the text interface can reject a bad word. Any caller that relied on the void form probably still compiles, but I will check them.

Bond perception is static over a root. It walks atoms in tree pre-order, skips the root itself, keeps existing bonds uncounted, and numbers new bonds 1, 2, 3 in creation order. ConditionalBondAtoms bonds only within the sum of the bonding radii. A metal with a radius of 0 therefore does not bond by distance, and a non-finite position never bonds. Bond construction elsewhere can now leave a bond without ends when listeners delete an end. Whether ConditionalBondAtoms and the fusion helpers must then delete such a bond and return null still needs a look. FuseOverlaps has to skip atoms deleted while hydrogens are removed and restored. FuseChain removes deleted entries from the chain and does nothing unless index names a bonded atom.

Display moves here too. GetDisplaySize maps the style to a stick radius, ball size, or a van der Waals scale, and gives 0 for line styles and unknown codes. An existing test already expects 0 for an odd style. The annotation point sits 0.1 above the atom along z. NormalDisplay draws a sphere or, for a polyhedron-style atom with four bonds or more, the coordination polyhedron. In line styles it draws a marker, plus a jack when no bond is visible. The colour-scheme hint records 1 to 5 for the handled schemes and 6 for any name passed on to Object. GetPropertyAsObjectProperty describes "Occupancy" and "Isotropic Displacement" as floats, while GetProperties lists them as texts only when they are set.

The tests should pin down the following. The full chirality text table, including codes 99 and -1. The extra-mark suffixes, and that any other mark adds nothing. That recalculation is requested. That a plain Atom3d without four bonds reads "". The occupancy and displacement defaults and key removal. The count and IDs from ConstructBonds, and the colour-scheme hint values.